The dialogs have no default button, so Enter on a focused push button has to press it, as the space bar does. Today that behaviour is written out by hand in several places: the options form, the dialog form, and the search criteria panel. The copies differ in how they test the key and the widget. One shared behaviour is wanted so these dialogs stay consistent and cannot drift apart.

In frmOptions::eventFilter, a plain Enter or Return on a QPushButton is swallowed. If it is not an auto-repeat, the button's click() is queued with QTimer::singleShot(0, …) so it runs after the key has been handled. frmDialog repeats this, but it does not check modifiers. SearchCriteriaPanel does the same only for cmdSearch_, cmdBrowse_ and cmdClearFolders_, using IsEnter. Three copies of the same subtle logic drift easily. I will move it into one helper, EnterPressesButton(widget, key), in common/ui. It checks for a push button and an Enter key, skips auto-repeat, queues the click, and returns whether the key was consumed. Each caller keeps its own conditions. frmOptions still requires no modifiers before calling it. The panel keeps its list of three buttons. The QTimer includes can go from these files.

The helper has to keep the queued click, because clicking inside the filter would act before the key handling finishes. Auto-repeat Enter must still be consumed even though it does not click. Tests should check that Enter and keypad Enter each click a focused button exactly once, after the event. Holding the key should not repeat the click, and a non-button widget should get Enter normally. In the options form, modified Enter should pass through.